The transport stream probe sometimes reports no audio for streams that clearly carry AAC. This happens with multiplexers that write the first PMT before audio data starts and list the audio stream only in a later PMT. It also happens when a PES for audio starts on a PID the PMT never declares. As a result, the codecs string and the DASH manifest built from the probe miss the audio codec, so players can reject the stream or play it silent. The probe should find the audio stream in both cases and report it.

Today probeTransportStream reads the PMT only while both videoPid and audioPid are still unset. The first PMT it sees settles both for good. If a muxer sends an early PMT that lists only the H.264/H.265 stream and adds the AAC entry once audio data starts, audioPid stays at -1 for the whole probe. No audio bytes are collected and codecs() cannot report mp4a. The conformant MPD test expects a ",mp4a.40.2'" codecs entry, so this gap matters for the manifest too.

My fix is to keep parsing PMTs while either PID is unknown, and to fill each PID only while it is still unset. That way a later PMT cannot override a video PID or h265 flag that was already chosen. I prefer this to rescanning every PMT without guards, because a changing table would then flip PIDs in the middle of the probe. As a fallback I also accept a packet that starts a payload unit with a 00 00 01 start code and a stream id in the 0xC0–0xDF range, which is MPEG audio. I take it only when audioPid is unset and the packet's PID is not 0, not the PMT PID and not the video PID. The helper isAudioPesStart checks payloadSize is at least 4 before reading. The new branch goes after the existing audio branch and appends that first packet straight away, so the first PES is not lost. One edge case remains: the sniff can latch onto a PID before the PMT names a different one, and the guard then keeps the sniffed PID. I accept that, since either one is audio.

Tests should cover two streams. In one, a first PMT has video only and a later PMT adds AAC. In the other, the PMT never declares the audio PID. Both should yield an mp4a codec, and the video PID must stay the same.